The board's "save title" button stays disabled because no window is behind it yet. A user needs to take the pictures currently on the board and file them under a title. The button should open a title-save window over the board's filled slots, and a second press should bring back the same window. Separately, the title library window's action for attaching a small title does nothing yet. It should open the attach dialog and then return the user to a fresh title library.

Right now the window directory builds the board, capture and main windows plus a single title library window, opened through showTitleWindow and held in a QPointer. The board's links have no handler for saving a title, so the board probably keeps that button disabled. The title library's links only offer loadOntoBoard. I need a showTitleSave link that opens a frmDentalTitleIns. It should be built once from the board's rules, specifically the names of the filled slots, and held in a second QPointer. The window is shown and raised each time, following the same pattern as showTitleWindow. The destructor has to delete it alongside titleWindow_, before the board goes.

For attachSmallTitle I want to close the title window, run frmLargeTitleIn modally, and then reopen the library so it reloads what was attached. The link is triggered from the title window's own menu, so deleting titleWindow_ right there would destroy the object whose menu is still returning. Instead I post the work with QTimer::singleShot(0, &board(), ...). I use the board as context because it outlives the title window. By the time the queued call runs, the menu has unwound, so deleting through the QPointer is fine. showTitleWindow then sees a null pointer and builds a new window.

The directory test that expects SaveTitle to be disabled must change: it should now expect SaveTitle enabled while SearchVisit stays disabled. A viewer test should press SaveTitle with pictures loaded and check the list counts. It should also pick an existing title, save, and verify the stored code, and check that the window closes itself afterward.